When one queue manager runs several jobs, a later job can silently overwrite what an earlier job delivered. With a numbering pattern such as "{index:02}", numbering restarts in every job. So a second batch, or the rest of a cancelled one, produces the same names as the first and replaces files that came from other sources. A later job should refuse to replace an earlier job's file from a different source while that file still exists. Re-exporting the same source over its own earlier file, and reusing a name whose file the user has deleted, must keep working.

Today `submitAndStart` creates a fresh `DeliverableRecord` for every job. That record refuses a destination only when another item of the same job has claimed it. Once a job ends, its claims are gone, and the next job treats every existing file as something from "before the job", which it replaces. The existing test even states this: a second job "starts with a fresh record" and replaces the first job's files. For patterns that restart per job, like an item index, that means `Listing_01.out` from the first batch is overwritten by an unrelated source in the next batch, with no error.

The cause is how long the record lives. I move it onto the queue manager's `Impl` as one shared `DeliverableRecord`, and `submitAndStart` hands that record to each job instead of making a new one. A record held across jobs needs to know which job made each claim, so `claim`, `check` and `release` take a job `Uuid`, and `Owner` stores the job along with the item and source. Within one job the rule stays as it is: any other item is refused. Across jobs I relax it in two ways. A later item whose standardized source equals the owner's source may write the file again, so a plain re-export works. A destination that no longer exists is free, which I test with `symlink_status` so that a dangling link still counts as present. Files the record never held, meaning those written before the manager was created, are still replaced as before.

I considered simpler options. Refusing every existing file would block both re-exports and the intended replacement of older files. Keeping one record per job and only comparing names does not fix the problem. Tying ownership to the manager's lifetime is the smallest scope that covers batches and resumed cancellations. It does mean the record grows for as long as the manager lives, which is probably acceptable.

`release` has an edge case. If a re-export from the same source takes over an earlier job's claim and then its write fails, simply dropping the entry would leave the file unowned. Another source could then overwrite a file that still holds the earlier job's content. So when a claim replaces a different job's owner with the same source, `Owner` keeps `previous` as a pair of job and item, and `release` restores it. Re-claiming inside the same job skips the entry, so a stored `previous` is not lost. Every caller of these three functions, probably `StagedOutputs` working from the processing context, has to pass the current job's id. Where that id comes from in the context still needs a look. The header comments also need rewording to describe the manager's jobs rather than a single job.

For tests, I rewrite the comment on the existing test, whose final step still passes because the same source re-exports over its own file. A new preset names every output by `context.itemIndex`. Running a then b, then c then a, makes both items of the second job fail. The test checks the error message names a.txt as the owner of `Listing_01.out`, and b.txt for the second item. The first job's files keep their contents. Running a again alone succeeds and writes its new content. Then d fails, and after the file is removed d succeeds. The output folder holds only the two listings at the end.

A last direct check on the record covers the restore path. Source a claims in a first job, a re-export from a claims in a second job and is released, and then d in a third job is refused with `OutputError`, while a check for a's source still passes.